When a drawing has a layer with a very long name, the layer dialog's table grows wider than the space it has. Columns on the right slide out of sight. The stretched column widths also carry over to the next time the dialog opens, even for a drawing whose layer names are short. The table should always show all of its columns within its own width. Each run should size itself from scratch, so one odd drawing does not spoil later ones.

The test opens three drawings in turn: one with layer "A", one with a 49-character name, then "A" again. On each run it reads every tree-view column width in ST_Layer and the allocated width of the table's parent. I infer the current problem from that. The name column probably sizes itself to its content, so a long name pushes the sum of the four columns past the space available. The sizing probably also outlives the dialog, perhaps through widths kept from an earlier run, which would make the third run match the second and not the first. How widths are set and whether they are stored needs a look. The fix I want caps the name column, probably with ellipsizing or a fixed or expand-limited width, rather than letting the table scroll horizontally. Hidden columns are the complaint, and a scrollbar would still hide them.

The test should pin down three things. On the long-name run, the four column widths together fit within the parent's width. The fourth column, presumably the last one showing looks, keeps the same width it had on the short-name run, so that column does not give way. The third run's widths, parent included, equal the first run's. Pending GTK events have to be drained before measuring, or the allocations are stale.